AllCounters, which reads every ad's display, click and remaining-click counters from tbl_Hdetes_sum, is local to one test file. Another test repeats a narrower copy of the same query just to get display counts. The counters of all ads should be readable from one shared place, so the tests cannot drift apart.

Right now this file defines AllCounters as a free function. It runs a single SELECT of AZON, MEGJELENITVE, KLIKKELVE and HATRALEVOKLIKK over tbl_Hdetes_sum and returns a std::map from AZON to TAdCounters. Elsewhere, AllDisplays runs its own SELECT of just AZON and MEGJELENITVE, so the same table is queried in two places in two shapes. The header that already has CountersOf, which reads one ad's counters, is the natural home. I'll move AllCounters there as an inline function next to it and add <map> to that header's includes. I could instead add a second display-only helper to the header, but one full-counter reader keeps a single query to maintain.

This file then has to drop its local definition, or the two would clash, and it has to reach the header's version, which it probably already includes for CountersOf. AllDisplays becomes a loop over AllCounters that keeps the Displays field. The row sets should match, because both read every row of tbl_Hdetes_sum. A test should check that AllDisplays still gives, for each AZON, the same MEGJELENITVE value as before, and that the callers of AllCounters in this file still build and behave the same.